The sizes and resource paths of the game's pictures are written out as bare literals in many places: the art cache and its header, the picture-checking tool, the panel tests and the text panels. They include the table size, card, back, logo and hand sizes, the selection-frame size, the hand's hot spot and the icon file names. They can quietly drift apart. The checking tool also loads SVG text in its own way, so it may not check the same bytes the game draws. I want one shared place for each picture's geometry and location, and one way of loading its SVG, used by the game, the checker and the tests alike.

Today the art cache keeps its own copies of everything. An anonymous `source()` function turns a path into SVG text. For `:/assets/spot.svg` it asks `zelora::assets::spotSvg(sito)`, but only when `ZELORA_HAVE_ASSETS` is defined. For any other path it reads the file and puts the HTML-escaped `sito` in place of `{{SITO}}`. Beside it sit `kTablePath`, `kSplashPath`, `kLogoPath`, `kTableSize` (500 x 400) and `kLogoSize` (97 x 31). The card path is built inline from a two-digit id at 62 x 100. The frame is 66 x 104, the hand is `:/assets/hand.svg` at 32 x 32, and `pathFor` maps icon sides at 16, 24 and 32 to their files. The header repeats the same paths and sizes for `table`, `back`, `logo`, `splash`, `spot` and `forgetSplash`, and it holds `kHandHotSpot`.

The checker's `loadSvg` covers the spot the same way but reads every other file raw, with no `{{SITO}}` substitution. So the checker and the game can disagree about what a picture contains. Its picture list also repeats every size, and the splash at 300 x 221 is a number nothing else uses. The panel test reaches `ArtCache::kHandHotSpot` and spells out the hand path and size again. The text panels hard-code 301 x 231 and 226 x 81. Nothing ties any of these copies together.

I will give each fact one home. Plain pixel dimensions go into a small shared geometry header: table, card, framed card, back, logo, spot, rules and about boxes. The resource side goes to the assets module: path constants, `cardPath`, `iconPath`, the hand's size and hot spot, and one `svg(path, sito)` that does what `source()` does now. Both the art cache and the checker then call that single loader. I could have moved `source()` into the art cache's header, but the checker should not depend on the UI cache. The assets module already owns `cardPath` and `spotSvg`, so it is the natural home. The `ZELORA_HAVE_ASSETS` guards go away, so the assets module becomes a hard dependency of the art cache. The build files still need a look to make sure it is always linked.

Some details have to carry over exactly. `iconPath` must keep the thresholds `pathFor` uses: up to 16, up to 24, up to 32, else the full icon. The framed card must stay 66 x 104, and the back 64 x 102, because the checker's crisp-back field coordinates assume it. `svg` must keep escaping `sito` before substituting it. The checker's splash box becomes a named drawn size rather than 300 x 221, and its value must not change by accident. The hot spot leaves `ArtCache`, so every caller of `ArtCache::kHandHotSpot` moves to the assets constant. Comments that quote sizes, such as the `PanelEdit::Style` notes and the frame comment, should drop their numbers so they cannot go stale.

Beyond those files, the allocator comment about a 62 x 100 card picture only needs its wording clarified. The checker's local `ZELORA_SITO` fallback can go, but I need to confirm where its site string now comes from.

As for tests, the panel test should keep pinning the hot spot. At each of 1.0, 1.25, 1.5 and 2.0 the X11 hot spot must sit on a pixel of alpha at least 128 within half a pixel of (12·dpr, dpr), and Wayland must give exactly (12, 1), now through the shared constants. The checker run itself tests the loader: every picture, including the spot and the cards, must still render valid at 1x and 2x. Any asset that contains `{{SITO}}` now gets the site filled in there too, just as the game does.